The violation score of a regime breaks down when a requirement's limit is zero or near it: dividing by the limit makes one miss swamp the sum or go infinite. Each miss should count on a sensible scale, bounded, so regimes still rank sensibly.

Today TRegimeFigures::violation is documented as the sum, over the checks that are not met, of the relative distance to the limit, with 1 for a missing figure and 1 more for an unstable loop. Relative to what, though? Limits can sit at 0 or very close to it. A damping minimum of 0 is one case, and a command or phase limit near 0 is another. Then the quotient explodes or divides by zero, and that single check decides the whole score. I don't want to simply drop the normalisation, because then percent, seconds, degrees and dB would be summed raw.

So the scale becomes the limit's size, but never smaller than a unit chosen per requirement: 1 %, 1 s, 0.1 of damping, 1 degree, 1 dB, 0.01 s, and 0.1 of Ms and of the command. Each term is capped at 1e6 so an infinite gap stays finite. The code that computes violation probably needs a look to match this comment. A test should pin a zero limit giving a finite, unit-scaled term.